Paragraph comparison in this file compares two paragraph records as raw bytes. That can report paragraphs as different when they are equal in every field that counts, for example because of padding or unused bytes. Equality here should follow the same rule the paragraph array itself uses, so that both judge sameness alike.

Right now SamePara runs std::memcmp over the para member of two SKXPara values, for sizeof a.para bytes. A byte-wise compare counts padding and any field that does not matter for equality. So two paragraphs that are really equal can still differ, and then anything built on SamePara (probably merging or checking paragraph runs) sees a false change. CKXParaArray already has IsSamePara, which probably encodes what "same paragraph" means for the run storage. Calling it keeps one rule instead of two that can drift apart. For that I include text/runs/runs.h. Writing a field-by-field compare here would copy that rule and could miss fields added later.

A test should take two paras that are equal but whose padding or unused bytes differ and expect SamePara to call them equal. It should also take two paras that differ in a real field and expect them to stay unequal.